Computing the phase bytes of a fringe image is slower than it needs to be, and the step that turns window responses into phase bytes does most of its work one element at a time. The wanted outcome is a faster pass that produces exactly the same bytes as today: every byte still equal to round(atan2(-Im, Re) · 128/π) as the C library would compute it, including at the end of a row that does not fill a whole block. The SSE2 and AVX2 variants must keep giving identical results on the same images.

Today phase_bytes_of walks a row in steps of kBlock vectors. At every step it checks whether a full block remains. If one does, it memcpys the responses into x and y arrays. If not, it zero-fills them and copies what is left. It then runs the octant reduction and the polynomial series, and produces two arrays of 64-bit lanes: the shifted bit patterns, and a recheck mask for values within kTieMargin of a half unit. Those are copied into int64 arrays, and a plain per-element loop writes each output byte. That loop either takes the low byte or calls exact_phase_value.

The vector arithmetic is fine. The cost is around it. The tail check sits inside the hot loop, and the final per-element loop with a conditional call is probably left scalar by the compiler. It also pays a branch per byte even though a recheck is rare. In window_sums_of, the accumulator arrays are initialised with = {} and written out with one memcpy of the whole array. That probably makes the compiler keep sum_re and sum_im in memory instead of registers.

My plan is to put the vector work for one block into a helper that always reads a full kBlock vectors and writes only the first n bytes. The rounding trick leaves the integer in the low bits, two's complement, so the low byte already is the phase byte: 128 and -128 both give 0x80. I can therefore narrow each 64-bit lane vector straight to a byte vector with __builtin_convertvector. That needs byte vector types for 2 and 4 lanes. I also OR the recheck masks together and only run the scalar fixup loop when any lane is set, so the common block is a straight vector store. Keeping the n == step branch inside the loop, as the code does now, would work, but it keeps a branch and two code paths in the hot loop. Instead, the driver runs full blocks and handles the tail once. It copies the remaining responses into zero-padded buffers on the stack and calls the same helper with the shorter n.

For the window sums, I initialise and store each accumulator vector separately under #pragma GCC unroll 4. That leaves the compiler free to keep them in registers. The order of summation over taps does not change, so the sums stay bit-identical.

Edge cases need care. Padding lanes are zero in both parts, so the none mask clears their byte and keeps them out of recheck. No atan2 call is made for them, and they are never written, because only n bytes are copied out. A NaN fails both comparisons against nearly_half, so it still falls back to exact_phase_value. In the tail, the fallback reads from the padded buffers, which hold the real values at the first n positions. The any-recheck reduction has to cover every lane of the accumulated mask. The flaw-mask pass probably benefits from the same kind of treatment: a vector and-not on the mask bytes, and skipping blocks whose mask bytes are all zero.

A test should run fringe_phase and flaw_mask once normally and once with sse2_only() forced. It should require identical bytes across a sphere fringe image, a noise image and the resulting masks. A width of 333 is not a multiple of either block step, so the tail path is exercised as well.